Clean currently reports a latency that depends on which of its stages are acting. Turning a gate or de-click amount up from 0, or an analysis finishing and switching on the denoiser, de-breather or de-room stage, changes the delay the host is told. The track then shifts in time and a crossfade runs between two alignments. In POST with Clean on, the delay should be the same whatever the amounts and analyses do, so the host never has to realign. Only the Clean switch and the mode should change it. The audition must still be exactly what Clean removed.

Today each stage adds its latency only while it is enabled. The module tests show this: POST with only the gate reports 144 samples, and gate plus de-clicker reports 96 + 144. The denoise out-and-in case expects the output to crossfade between a path delayed by 1200 and one that is not, and then back again. LIVE runs the gate without look-ahead. Switching back to POST brings back only the look-ahead of the stages that act. So every amount crossing its threshold, and every finished analysis, hands the host a new latency, and the audio moves.

The cause is that latency follows the enables. I want Clean's delay in POST to be fixed at the sum of what every POST stage can add. In the tests that is 96 for the de-clicker, then denoise 1200, de-breath 7200, de-room 2048 and gate 144. A stage that does not act still passes its input through a delay line of its own latency. The module can then arm every stage on the analysis path, whether its analysis is ready or not, so that its line stays fed while it is out. When the stage comes in by its amount, nothing moves in time and no alignment fade is needed.

I could instead keep the per-stage alignment crossfades and just report the largest possible latency to the host. That would still leave two alignments, and a doubled signal during each fade. It would also mean padding the output separately from the audition, and the audition has to stay sample-aligned with what entered the gate. Delaying every stage in place keeps the identity simple. What removed holds equals what reached the gate minus the output, where what reached the gate is the de-clicker's output plus its delta, delayed by the stages after it.

Mode changes are where the only remaining fade lives. Going to LIVE, the delayed signal fades out under the on-time one. Coming back to POST, every stage starts empty. The on-time signal fades out over silence, and what enters the stages is faded in from the switch, then emerges Clean's latency later. The reference de-clicker in the alignment test therefore has to be fed that faded-in input. It also keeps running through the fade, to the end of the 100-sample chunk the fade ends in.

When de-click is off, the de-clicker still delays by 96. The reference for that case is the input with 96 leading zeros, and the removed part is all zeros of length 48096. Other tests need retuning as well. The click-meter tone has to be longer by Clean's delay, so that what the clicks leave crosses the later stages. In the replay test, the silence before a stage returns must outlast Clean's total latency, not just de-breath's 7200. The processor-level tests change the same way, and their amount and analysis test should now show the output as the input delayed throughout.

The tests should pin down a few things. The reported latency is the full sum both with amounts up and with amounts at 0. The audition identity holds with the after-de-click delay for both the gate-only and the gate-plus-de-click cases. A denoiser switched out and in leaves the output exactly the de-clicked signal delayed, with no fade. The POST, LIVE, POST sequence follows the single mode crossfade described above.